GUI tests across the suite wait on signals and window exposure or activation with timeouts that are either hard-coded (5000 ms here) or left at Qt's defaults. On slow or loaded CI machines these waits can time out spuriously. Every test should wait up to one shared, generous ceiling that can be tuned in one place.

In TstVorStyleSetup::buttonClicksAndToggles the clicked and toggled QSignalSpy waits pass a literal 5000. Elsewhere the same test pattern calls qWaitForWindowActive and qWaitForWindowExposed without any timeout, so they use Qt's default. The limits are scattered and inconsistent. A click that is only reported on the next turn of the event loop can still miss a fixed window when the machine is busy. I'll add a shared TestWaits::kCeilingMs constant and use it for every such wait. It is a ceiling, not a delay: a wait returns as soon as its signal or window state arrives, so raising it only slows down runs that would have failed anyway.

The header that defines TestWaits has to be included by every test that uses it. I still need to check that it is reachable from each test target. The synchronous checks stay as they are: clicked.count() at 0 right after the click, a right click not counting, and the checked state after toggling.